Saving a game checkpoint writes several values to its persisted key and then seals the key as separate steps. If the game is killed partway through, the key is left failing its check, and the player's checkpoint is lost. Checkpoint saves should land whole or not at all.

GameCheckpoint::save gets the persist key and returns early if there is none. It then writes score, chapter, bonus level, stars and continues one after another and calls seal last. Each write reaches the store on its own. A kill between the first write and the seal leaves values that no longer match the seal, so the key probably fails its check on the next load. The same pattern is being wrapped elsewhere, in GameProgress, GameStats, GameMode and the user data. The checkpoint should use the same engine::PersistTransaction guard, opened on the key once it has been found and committed after the seal.

Reordering the writes or sealing after each value would not close the gap. Grouping the writes and the seal into one commit does. If the function leaves early, the uncommitted transaction should probably discard the writes, but I still need to check what the guard's destructor does. save returns nothing, so the result of commit is ignored here. This differs from VornhelmUserData, which folds that result into its ok flag.

A test should stop the save before the commit and check that the key keeps its previous sealed values. It should also check that a full save still loads all five values.